The main window is not yet connected to the device object. Driver info, real-time data, driver values and firmware progress never reach the display, the device has no way to show message boxes, and Escape does not stop a running trajectory. The window needs to receive these updates and prompt the operator, and it must close cleanly even though the device object outlives it.

Right now the constructor marks step 7 (device signals) and step 9 (device timers) only with comments. The Escape handler carries a note that it will be wired up later. The destructor only deletes ui. The device object zorvekDrv emits newDriverInfoAvailable, newRTDataAvailable, newDriverValuesAvailable and newFWProgressValueAvailable, but nothing is listening. It also expects a prompt and a logger. I'll declare four slots in the header, one per signal, each grouped with the panel that will implement it. I'll add a ConnectDeviceSignals helper that creates a MessageBoxPrompt, hands it to zorvekDrv.prompt, and connects each signal with Qt::DirectConnection. I'll also start the device timers and give the device the logger once that logger exists.

The window owns the prompt, so I keep it as a private OperatorPrompt pointer, which lets a forward declaration suffice in the header. Because zorvekDrv outlives the window, the destructor has to call Shutdown before deleting the prompt and ui. Otherwise a late tick or signal could reach freed objects. Escape should stop the trajectory only when the driver mode is trajectory. A test should check that after the window is destroyed, no device signal or tick reaches it.